Ending the peak meter is unreliable. A signal or the end of the session runs the same close path as the menu. If the settings save fails there, an error box appears and the process stays alive. A logout the session manager only asks about ends the program even if the logout is then cancelled. A broken display connection ends the process without saving. A stored skin name that matches no installed skin leaves the meter showing no listed skin. A failure that repeats opens a new error box each time. The program should end cleanly whenever it is asked to, keep the user's settings, and always show a skin when one is installed.

Today `main` connects `TerminationSignals` and `commitDataRequest` directly to `actnCloseExecute`. That path is built for the user's own close command: a failed save is shown and the program keeps running. That is right for the menu and wrong for SIGTERM or a session ending. The request to save before a logout goes through the same path, so a logout that is later cancelled still ends the program. A signal that arrives before the window exists ends the process at once, without saving. I am splitting the work into three calls. `EndSession` always ends, logs a failed save through a shared `SaveOrLog`, and acts only on its first call; an `ended_` flag enforces that, because signals, `aboutToQuit` and a quit from elsewhere can all arrive. `EndAtExit` handles an exit the program did not choose. `SaveForSession` saves and leaves the program running. `actnCloseExecute` keeps its current behaviour.

For skins, `CurrentSkin` stays whatever the user stored; I do not replace it with whatever happens to be installed. A separate `meterSkin_` is what the meter update cycle draws, and `ChooseMeterSkin` sets it. It falls back to the first catalogued skin and writes an error-log line. With no skins at all, it logs the folder it looked in. The scan should also match a stored name that differs only in letter case, as Windows would. `startSkin_` then only lives while no listed skin has that name.

For error boxes, a hash keyed by message text, holding `QPointer`s, brings an existing box forward instead of stacking another. Each entry is removed when its box is destroyed.

Tests should pin down these cases: a second `EndSession` does nothing; a failed save under a signal still ends the program; `SaveForSession` does not quit; a case-different skin name resolves to the listed skin; and a missing skin shows the first listed one while the stored name stays unchanged.